Reading an index page is slower than it needs to be. Every page goes through several passes over its entry-end bitmap and entries, and each read allocates a temporary list of entry ends that is thrown away afterwards. Index-heavy workloads read many pages, so this cost adds up. Index pages should be read with less work per page: fewer passes and no throwaway allocation. The result must stay exactly the same, including the packed entries, the prefix, the data size, and which error is raised, with which message and numbers, for malformed pages.

Today `ReadIndexPage` walks the entry mask one byte at a time and pushes every set bit's offset into a `Marks` vector reserved at 512 entries. It then makes a second pass to reject any end past `AreaSize` or not past the previous end. A third pass copies the area into `Packed`, as a single copy when there is no prefix, or by rebuilding each entry with the prefix. A fourth pass checks each entry's length against `Tail` and its order against the one before it. When there is no prefix, `Marks` is moved into `Ends`; otherwise it is discarded. That is a lot of traversal and allocation for every page read.

The bits come out in increasing offset order, so most of the per-mark validation is redundant. Consecutive marks are always strictly increasing. The only way an end can fail to be past its start is if the very first mark sits at offset 0. The only way an end can exceed the area is if the largest mark does. So I can find everything I need up front in one cheap scan: the count, the first mark and the last mark. I will read the mask eight bytes into a 64-bit word, assembled little-endian so that bit k of byte j is still offset 8j + k, and use ctz, clz and popcount on it. The final word may be partial when `IndexEntryMaskSize` is not a multiple of 8, so the word builder must stop at the mask's end.

The error behaviour has to match. The old loop threw at the first failing mark. That is 0 if the first mark is 0; otherwise it is the lowest mark above `AreaSize`, not necessarily the last one. So when `Last > AreaSize`, I scan bits from `AreaSize + 1` up to `Last` to name the first offender, falling back to `Last`. That path only runs on a bad page, so its cost does not matter. The prefix-length check against the first mark keeps its place after the end checks, as before.

With the count and last mark known, `Packed` can be sized exactly once. With a prefix, it holds `Last` plus `Count - 1` prefix copies. Without one, it is a single copy of the area up to `Last`. Then one loop over the words does everything at once. It places each entry, copying only in the prefixed case and otherwise just advancing the output pointer. It checks the length against `Tail` and compares the entry with the previous one through `CompareKeysOnPage` and `CompareRowIds`, then records the end in `Ends`, reserved to `Count`. `Marks` disappears entirely. Checking each entry as it is placed keeps the same first-failure order as the old separate pass, because both go front to back.

I considered keeping the byte-wise extraction and only merging the copy and check passes. That would still leave the vector allocation and the redundant end checks. The word-wise count pass is what makes the single sizing possible. `DataSize` still comes out as the final output offset, which equals the last end, or 0 when the bitmap is empty.

Tests should pin down several cases: an empty bitmap; a mask size that is not a multiple of 8, with marks in the trailing partial word; marks straddling 64-bit word boundaries; and a prefixed page with a single entry, where no prefix is copied. They should also assert the exact errors for a mark at 0, for several marks past the area (naming the lowest), for a prefix longer than the first entry, for an entry shorter than `Tail`, and for out-of-order entries. Each should produce the same packed bytes and `Ends` as before.